In the Machines explorer, a machine with no description shows up as a bare ID followed by a dash, such as "52 - ", with nothing after it. A network installation of such a machine looks the same in the Networks tree. A part without a description has the same problem. These nodes can't be told apart, so finding the right machine means opening each one.

What I want instead:
- A machine without a description shows the next thing that identifies it: its name, else its bar code, serial number or type, and "(no description)" when it has none of these.
- A part without a description shows its type.
- When the tree is shown by name, a machine with no name shows its ID alone, not a trailing dash.

Today every explorer node's text is built as the ID, " - ", and the description. A NULL or empty description therefore leaves a dangling separator. The fix belongs in the explorer's node text for machines, parts and network installations. This test file has to pin down the wanted texts in each display mode: with and without the ID, and by description or by name.

The fixture needs work first. `open()` seeds a fixed set of records and then creates `TdmRefresh`, `TdmLookup` and the explorer module. Those probably load their trees when created. Extra records therefore have to be written between seeding and construction, not afterwards. I'll give `open()` an optional `std::function<void()>` that runs right after the fixed records. It defaults to empty, so every existing caller stays unchanged. I prefer this to a second fixture or to refreshing after the fact, because it tests the tree exactly as a user first sees it.

I'm also moving this class onto the shared `ty3test::WindowTest` base, as the template, machine-form and search tests are doing. Each of those classes hand-rolled `ScriptedPrompter` and `ScopedPrompter` members (the template and search tests also `RecordingDesktop` and `ScopedDesktop`) and their teardown. `startWindows()` replaces the setup, and `finishWindows()` replaces the unexpected-prompt check and the deletion of open `TfrmDlgMenu` editors in cleanup. I expect the base to still expose `m_prompter`, since the new test asserts that no prompt was asked. The explicit resets of the prompter and desktop leave `cleanup()`, and the rest of the teardown stays as it is.

The cases the test has to cover:
- A named machine that also has a bar code must show the name, so the name comes first.
- A machine with an empty-string description, not NULL, must behave like a missing one. The bar code "00001234" must keep its leading zeros and be labelled "bar code".
- A serial number beats the type.
- A type alone is shown in parentheses.
- A machine with nothing shows "(no description)". It is attached to the host, so the test also checks that it still nests under that parent.
- A part with only a type shows the type.
- The host keeps its normal description text.

In the Networks explorer, an installation of the named machine shows the machine's ID and "(PC-0042)". This tells me the installation node takes its text from the machine rather than from its own description.

Then the modes. `chkIDClick()` turns the ID off, so only "(PC-0042)" remains. Turning it back on and calling `radNameClick()` shows "<id> - PC-0042" for the named machine, no parentheses, since that really is the name. The coded machine has no name, so it shows just its ID with no separator; by-name mode does not borrow a fallback. The host shows "SRV01". `radDescClick()` must restore the earlier texts.

Each case compares exact node text, with the record's real ID substituted for a placeholder, and runs on every engine row. When a screenshot directory is set, the test also saves an image of the machine tree for review.